When a second request reaches the MusicBrainz pacer part-way through its interval, it should wait only for the rest of that interval, measured from the previous request's start. It must never go out early and break the service's rate limit. Nothing pins this down today.

The concurrency tests for MusicBrainzPacer cover several things: threads that start at the same moment are spaced one interval apart, refused or cancelled waiters free their slots, and 503 resends are paced. None of them covers a lone caller who calls acquire again after part of the interval has already passed on its own. The spacing must be counted from the previous start, not from the new call. Otherwise that request could fire early or wait a full extra interval. I probably need to check how acquire works out its wait so this case is handled right.

The test I want is simple. Make a pacer with a 200ms interval and acquire once with the plain token, recording the time. Sleep 130ms, acquire again, and assert the total elapsed time is at least 200ms. I only assert a lower bound, because scheduler jitter makes an upper bound flaky. It fits at the end of the existing spacing test.